The Nero AAC encoder tests still launch the encoder, ffmpeg and ffprobe through older helpers from the shared tools header. Their sibling MP4Box tests are moving to the common process-running and ffprobe-reading support. These tests should follow, so all of them run tools, check results and read probe values the same way. The checks themselves must not change: bit rate, duration, profile, sample rate, channel count and leftover files, plus the 16-bit equivalence for wider sample formats. When a step fails, the assertion should say why. Silent failures in fixture-making steps should end.

Today the encoder runs through run_tool, which gives a ToolRun with exit_status and err. The tests require a zero exit and an empty err. Stream values come from probe, with the stream selector first and the entries second. The duration of the source wav comes from probe_number. In the wider-format test, the fixture wavs are made by output_of on ffmpeg, and nothing looks at how that run ended. The MP4Box tests are already moving to testproc::run, testproc::probe and testproc::stream_number. This file should use them too, so the old helpers can probably be retired once nothing calls them. That still needs a look across the remaining tests.

I will run the encoder with testproc::run and the UNDER_TEST marker, as the MP4Box tests do. The Result has out, not err, so the empty-output check and the failure message both use result.out. Whether out holds stderr, stdout or both needs checking in the run support. If it holds both, the check is slightly stricter, since the encoder must now stay quiet on every stream. I will keep the check anyway, because the MP4Box tests make the same demand of their tool.

For the probe, testproc::probe takes the ffprobe path, the file, the entries and then the stream selector. That is a different argument order from the old probe, and I have to get it right. It returns one ProbeEntries per stream or section. I take .at(0) into a const ProbeEntries and keep reading keys with .at, so a missing key or an empty result throws. gtest then reports a failure instead of reading a default-constructed value. The reference duration of the wav comes from testproc::stream_number with FFPROBE, "a:0" and "duration", which keeps the 0.050 tolerance exactly as it is.

The ffmpeg conversion to pcm_s24le, pcm_s32le and pcm_f32le deserves more care than a straight swap. I will wrap it in EXPECT_EQ on exit_status being 0. Then a failed conversion shows up at that step, instead of only as a checksum mismatch against the 16-bit encode further on. That run gets no UNDER_TEST marker, since ffmpeg is only building fixtures here. The lambda that encodes each wav gets the same treatment as the main test. It keeps the wav name in its message and returns packet_checksums for "0:a:0".

The tests should still pin the same things. The encoder exits 0 with empty output. The stream reads as aac with the LC profile, at the case's rate and channel count. The duration is within 50 ms of the wav's, and the bit rate is within 15% of the target. Only in.wav and out.m4a are left in the directory. The 24-bit, 32-bit and float inputs give the same packets as the 16-bit source. The includes need ffprobe.h and run_process.h next to tools.h, which still supplies make_wav, make_lame_wav and packet_checksums.